After a change of window size, the test driver's wait for the screen sometimes returns too early. The window can still show the old scale's picture cut to the new size, which passes the checks and makes captures unreliable. The wait should hold until the picture is cleanly scaled.

Today wait_for_screen polls the root window up to 300 times, 0.2 seconds apart. It returns once two things hold: the picture area at X, Y of W x H is lit, and nothing outside that rectangle is lit. Right after a resize, though, the window can still hold the previous scale's image clipped to the new size. That frame is lit inside the rectangle and dark outside, so both checks pass and the driver grabs a stale frame.

I want a third condition: the picture must be made of whole blocks of a 320 x 240 image. I crop the rectangle, sample it down to 320x240 and back up to W x H, then take the difference against the crop. If the maximum difference is 0, every block is uniform. An image at the wrong scale, cut to size, breaks that. Sampling with `!` forces the exact sizes. The test probably assumes W and H are whole multiples of 320 and 240. At other sizes the down-and-up round trip may not reproduce the crop exactly, so the wait could time out. Those callers still need a look.